The same small helper for building an identity matrix is copied into many files: the mesh area tests, the camera and sky tests, the effect bench, the field scene and the game object code. The copies differ slightly in how they are written. They should be replaced by one shared identity-matrix call that all these places use. That way frame creation and scene drawing read the same everywhere, and the code no longer drifts apart.

Each of these files has its own `Identity()` in an anonymous namespace, or an inline one in the effect bench. Every copy declares a `D3DXMATRIX`, calls `plat::D3DXMatrixIdentity` on it and returns it. Some return the dereferenced result and some return the local afterwards. The callers pass it to `CreateNamedFrame` or to `Draw` as the root transform. Since `IdentityMatrix()` now sits beside `CreateNamedFrame` in `common/TFrame8.h`, I switch every caller to it and delete the local copies.

The mesh area test and several others reach `CreateNamedFrame` only through other headers today, so they may not include `common/TFrame8.h` directly. I add that include where it is missing rather than rely on it coming in indirectly. In the game object file I also drop its private `kAllParts` and use `TMesh8::kAllParts`, which is the same cleanup for duplicated constants.

Behaviour should not change. An identity matrix is an identity matrix, and the frames and draws get the same transform they did before. I should check that no local `Identity()` is still in reach of a file that also sees the shared one, because in files where both are visible the leftover could clash or shadow it. The existing tests are the check here. The mesh area cases, including attaching to a second frame named "Other", the camera and sky tests, and the stage sky GL picture should all pass unchanged.